When the GUI upgrades firmware, the new firmware may come up with its factory defaults, and whatever the device held before is gone. The firmware that gets replaced is already kept before the device is sent to its bootloader. The user's settings are not. Before the device is told to boot into its bootloader, the settings it reported should be saved automatically in the data folder, in the same settings-file format the command-line tool writes, so that "tarvik-config import" can restore them. This should only happen when a full read-out exists.

Today bootIntoBootloader sets upgradeInProgress, sends "BOOT" only when the serial port is open, and then schedules ConnectDFUandSelectHEX. Nothing records what the device's read-out said. parseReply recognises each reply and pushes it into the fields. The fields can be edited afterwards, though, so they are not a reliable record of what the device holds. To keep the real values I need a per-connection map of raw replies, readOutReplies, keyed by mnemonic and filled in parseReply with protocol::valueText. It has to be cleared in resetAfterLinkLoss next to deviceAnswered, so a later device never inherits stale values.

The saving belongs in the branch that actually sends BOOT, gated on deviceAnswered. A device already waiting in its bootloader has given no read-out, so nothing is written for it. For the contents, I take the version from the first key in the chain and let settings::versionHasBoost decide whether Sensor keys count. Each key's reply goes through settings::wordOfReply, and replies that don't parse are skipped. The lambda flag comes from the MixtureUnit reply being "1". The command-line tool already writes these files with QSaveFile, plus a check that refuses a path that isn't a regular file. Rather than copy that, I move the QSaveFile write into a shared settings::saveFile that repeats the check and returns an error string, and have the tool call it after its own check. That way both writers produce identical files and share the same refusal.

Files go in a "configuracoes" subfolder of road::dataFolder(). Each name is a timestamp plus the version, with anything outside letters, digits, dots and dashes replaced by underscores, mirroring the firmware backups. A failed mkpath or a failed write is only logged with qDebug. It must not block the upgrade, since the firmware backup already exists, and failing the whole flow over a convenience file would be worse.

The tests should pin down two cases. In the server-update road, exactly one "*_K931_V1.5_Boost.json" appears. It parses through settings::fromFile with no error, the right version and the millivolt unit, one value per key, and each word equals the factory reply's word. In the device-left-in-bootloader road, the folder listing stays unchanged.